The engine gives up its copies of inherited methods once a script has changed class tables in more than a set number of refreshes. Those refreshes do not have to come one after another. A game that writes a class table only now and then, such as once per level load, eventually loses the copies for good and pays full chain lookups afterward. Only writes in consecutive frames should count toward giving up.

Today binder_refreshClasses checks whether any class has lost kSealed. If none has, it returns early and leaves copies->refreshes untouched. Each frame that does find a change increments the counter, and once it passes kMaxRefreshes the copies are disabled. The counter never goes back down, so occasional writes spread over a long session add up to the same result as a script hammering class tables every frame. My fix is to reset copies->refreshes to zero on a quiet frame, so the limit measures a run of changing frames in a row. I considered a time- or rate-based decay, but a reset is the simplest rule that matches the comments. I will update the comments for the header note and for kMaxRefreshes to say "in frames one after another."

The test should pin both sides down. Writing Counter every other frame for 80 frames must leave Labelled's copy of get in place, since that is more than kMaxRefreshes changes in total but never a long run. After that, the existing 40 frames of writes in a row must still make the engine give up. Separately, binder_isInheritedMethod is redundant with binder_nativeFunction: a copy is exactly where that function's answer differs from lua_tocfunction's. I am dropping binder_isInheritedMethod and switching the table lister to the comparison.